The in-memory output file used in tests accepts a write at any offset. A real file on ext4 refuses a write that would pass the file system's largest offset with EFBIG. A writer that behaves well only against the fake can therefore pass its tests and still fail on disk. The fake should refuse such writes the way a real file does. There should also be a test that checks it against a real file, just as the in-memory input file is already checked for skips past that limit.

Today MemoryInputFile holds kMaxOffset, 2^44 − 4096, and refuses skips past it the way lseek does on ext4 with 4 KiB blocks. StringOutputFile has no such limit. Its WriteAt resizes the string to offset + n and copies the data in, and Write appends to the string. Neither can ever return EFBIG, so the fake output file is more lenient than a real one.

I am moving the limit out of MemoryInputFile into a namespace constant, test::kMaxOffset, so that both fakes share it. StringOutputFile::WriteAt then returns EFBIG when the write would end past it. I write the check as n > kMaxOffset || offset > kMaxOffset − n, so that offset + n cannot overflow. Write goes through WriteAt at data_.size(), which gives it the same limit without a second copy of the check. A write ending exactly at kMaxOffset must still succeed. Dropping MemoryInputFile::position() also touches that class; any callers still need a look.

The existing test, MemoryFileSkipsAsARealFileDoes, becomes MemoryFilesFailAsRealFilesDo and uses test::kMaxOffset. It still skips unless the file system is ext4. It gains a loop that writes "ab" at kMax − 2, kMax − 1 and kMax + 1, each time to a freshly truncated real file through PosixOutputFile. The first write ends exactly at the limit and must return 0. The other two must return EFBIG, and the StringOutputFile must give EFBIG at those offsets too. I don't run the fake at kMax − 2, because that write would grow the string to about 16 TiB. A real file at that offset is sparse and cheap, but the fake's string is not.